Tests that run against several mailbox servers each build their own combined CA file by hand. They read every server's certificate, write the file and set VEXILO_CA_FILE, and this code is copied in three places. The test server helper should do this once and report failure, so multi-mailbox tests stay short and consistent.

Right now three test sites repeat the same loop. The shared prepare() helper, the two-server tray test and the CLI "check --all" test each open every DovecotServer's certificateFile(), append the contents, write ca.pem, and put its path into VEXILO_CA_FILE. The tray test also repeats most of prepare() inline: the subj.lst contents, markNewStore and the account setup. The copies already differ. All three use toLocal8Bit for the environment value, but one writes through writeFile and the others through QFile. I want a single static on DovecotServer that takes the list of servers and a target path and returns a bool. A plain return value works inside QVERIFY at every call site. QVERIFY inside a non-test helper returns only from that helper, not from the calling test function.

Edge cases: when any certificate cannot be opened, the function returns false before it writes anything. The output is opened with Truncate, and a short write counts as a failure. I'll use QFile::encodeName for the environment value, since it is the proper file-name encoding. The tray test can then call prepare(f, {&first, &second}) and keep only its own settings such as SysTray, Automatic and Minutes. prepare() probably already sets up both accounts the same way, and I should confirm that. The existing multi-server tests passing against both servers is enough to pin the behaviour down.